RunProvider has grown long and hard to follow. The block that streams the ADDRESS table rows to the consumer in size-bounded frames sits inline among the schema and later-table handling. This makes the function harder to read and change. Pull that step out into its own well-named unit. What goes over the wire (frame types, batching, page-read notifications) must stay exactly the same.

Right now RunProvider, after sending the Schema frame, scans the ADDRESS reader `a` inline. For each row it writes an I32 from column 0 and the text of column 1 into the frame writer `w`. Once `w.Size()` reaches `kBatchBytes` it sends a TFrame::Address frame and clears. The page-read callback reports via `PageRead(fd, false)`. A final partial frame goes out if anything is left, and then `w` is cleared. I want to move exactly that sequence into a file-local helper in an anonymous namespace taking `fd` by value and the reader and the writer by reference. It has no linkage outside this file and needs no header change.

The writer is passed in rather than created locally because the caller reuses `w` for the frames that follow. The helper must leave it cleared so the next scan starts empty, as today. It gets its own local `text` buffer. RunProvider still needs a `text` string for the later `l` scan, so I keep that declaration right after the call. The batching condition, the `>= kBatchBytes` threshold and the trailing `> 0` flush stay byte-for-byte the same. A test should pin the frame sequence for an empty ADDRESS table (no Address frame), one below the threshold (one frame), and one crossing it (several frames followed by the remainder).